Textures are still read through a file system that every caller has to pass on each load. Music, scripts and scene files go through the engine's shared media reading. Pictures should come from that same source, including an opened archive, and follow it when the engine's source is replaced.

Today `createTextureManager()` takes no arguments. Every `loadTexture` call (image distort, skybox, feedback material, tile wall) threads `services.fileSystem()` through, while the engine reads other media through a separate file system and reader callback. Because the file system is supplied per call, a manager has no fixed idea of where its pictures live. I want to give the manager its media source once, at creation. That lets me drop the per-call argument from `loadTexture` and `Skybox::load` instead of leaving each effect to fetch and pass a file system.

The factory signature therefore takes the media source, and I forward-declare that type here. When the engine swaps its source, any existing texture manager has to be recreated against the new one. With no device the factory still returns null, so callers keep their null checks. A test should load a picture from an opened archive, and also after a source swap.